The report definition format can only describe text, lines and boxes laid out as a list. Users who print product catalogues, shelf tags or address labels cannot show a photo (stored in a column or as a file next to the definition), cannot print an EAN-13 barcode, and cannot add a summary bar chart to a report. They also cannot print onto sheets of labels. The loader should accept these as "picture", "ean13" and "chart" elements and a top-level "labels" section. It should reject bad or impossible layouts with clear French messages that point to the offending place in the file.

Today the element parser knows three types: "text", "line" and "box". Anything else fails with "type d'élément inconnu". The size rule is tied to a single flag, text: width and height are required for text and optional for line and box. Then everything that is not text takes the thickness and returns early. The root key whitelist has no "labels". And load() returns parse() directly, so a definition never knows the folder it came from.

I am adding three element kinds. Each gets its own onlyKeys list so that typos still fail. Since most of the new kinds need a real box, I flip the size rule: only line and box may leave width and height out, and every other kind requires them. The old if (!text) early return no longer fits, so a switch on e.type is clearer, with Text falling through to the existing text parsing. A picture takes exactly one of "field" or "file". I check that by comparing the two trimmed-emptiness tests, so both or neither is refused. An ean13 needs a field and a font. A chart needs key and value and has optional captions. It takes "order", with "key" or "rows" and "key" as the default, and a format that must be numeric: text and date are refused because a sum is shown. Decimals are capped at 10. File-based pictures are relative to the definition, so load() must record the absolute folder through QFileInfo. The engine will resolve and read the file there.

A chart sums every row of the report, so it is meaningless in a band printed per row, per group or per page. After all bands are built I walk pageHeader, detail, pageFooter and each group's header and footer and fail at the element's own where. That leaves reportHeader and reportFooter as the only places it fits. Doing this after parsing keeps band() generic instead of threading a "may hold charts" flag through it.

For "labels" I parse a separate object. Columns and rows must be whole numbers from 1 to 100. Width and height are required and must be positive. The pitches default to the label size and must not be smaller than it. I allow 0.005 mm of slack because stock data sheets round their figures. Left and top default to centring the whole sheet on the page. The sheet is refused if it starts below zero or runs past the page by more than 0.01 mm. The message gives the count, the size, the pitch, the span and the page size, formatted with a comma decimal through a small mm() helper, so the user can compare it against the stock's sheet. A label is the detail band, so headers, footers and groups are refused. A detail taller than the label is refused too. In labels mode I return before the page header/footer body check, which no longer applies.

Other files change with this. The element struct needs file, key, value, rowOrder and the captions. There is a new labels structure, plus hasLabels and folder on the definition. The engine has to draw pictures, bars and charts and place labels across then down. The format comment documents all of this.

Tests should pin down several things. A picture with both field and file fails, and so does one with neither. A chart in detail or a group band fails, and one in the report footer loads. A chart with format "date" fails, and so do decimals above 10. A fractional or zero column count is rejected. A pitch smaller than the label is rejected. A sheet wider than the page gives the overflow message with its figures. A page header alongside labels is refused. Pitches and margins default correctly, and the folder is set by load().